Archives can be listed and each entry visited, but there is no way to confirm that an archive that was just written actually reads back intact. That check needs to read every entry, use every core, report progress and allow cancellation, so that a damaged archive is caught before it is trusted.

Today the header only offers forEachZipEntry, which walks entries and hands each a ZipEntryReader. Nothing checks that each file entry inflates to its recorded length and CRC, or that its local header matches the central directory. I want one call that does this and returns the number of file entries. On failure it should return a status naming the archive, and Status::cancelled() when the caller cancels. It takes an optional WorkControl, so I include work_control.h here, the same way the content-comparison helpers take one and report bytes through it.

I am not asking callers to loop over forEachZipEntry themselves. Verification should be spread across cores, and that is simpler to do in one place. It probably works by handing independent entries to workers. Edge cases to handle: directory entries do not count as files, an empty archive returns zero, and cancellation may arrive partway through. Tests should pin down four things: the count for a good archive, failure on a corrupted CRC or length, failure on a local-header mismatch, and cancellation.